The font-related code uses the bare name `spec` for `FontSpec` parameters and locals. That is too generic, and in places it may be confused with other kinds of specification. Across the renderer, its header and the layout engine, font-spec variables should carry a clearer, self-describing name. Behaviour must stay exactly the same, so this is a readability cleanup only.

Today `MakeQFont(const FontSpec& spec, bool shaped)` builds a QFont from `spec.family`, `spec.pixelSize` (clamped to at least 1), and the bold, italic and underline flags. It also turns kerning off and picks the style strategy from `shaped`. `PaintPage` loops over `page.fonts` with a `spec` loop variable, and `Engine::FontFor` and `Engine::FontId` use the same name. I want to rename every one of these to `fontSpec` so a reader can see at once that it is a font description and not some other spec. I could leave the header's parameter name as it is, since C++ ignores it. I'll rename it anyway to keep the declaration and definition matching for `MakeQFont` and `FontId`.

This is a pure rename, so the logic must not move. The clamp `std::max(1, …)`, the 3/4 shrink when `style.shift != 0`, the underline-or-link condition, and the reverse search in `FontId` all stay as they are. I'll check that no other member or parameter named `fontSpec` gets shadowed in these scopes. Because nothing observable changes, no new test is needed. The existing rendering and layout tests should still pass unchanged.